The race window is fixed at one size. When it is maximized or dragged larger, the labels, buttons, lines and runners stay at their original pixel positions in the top-left corner, and the rest of the window is empty field colour. I want the whole field to fill the window at any size, with positions, type, strokes and runner pictures all scaled together and the pixel art kept crisp. Resizing must not disturb a race in progress. The window should also not shrink below the field's normal size, except on a screen too small to show that size.

Today every item's geometry is fixed once, when it is created. `CreateLabel` and `CreateButton` call `setGeometry(ToPixels(item.place))` and set a `GameFont` from the item's face. The window takes `GameFont(WindowFace)` and resizes to `ToPixels(RestoredClientArea)`. `paintEvent` draws the lines with the constant `LinePixels` width at `ToPixels` coordinates. `resizeEvent` only stretches `Image1` to the new size. So a larger window simply shows more empty field, because nothing depends on the client size.

Because the twip-to-pixel conversion is fixed, every layout decision has to be made again whenever the size changes. I will keep one `FieldMapping` in the window, built by `FieldMapping::Fitting(size())`. It answers every conversion: rects, points, sizes, faces and strokes. For this to work, the window has to remember where each item belongs in twips. In `createItems` I will fill a `placed_` list with the widget, its `TwipRect`, its `Face` and whether it has a border. The field labels, the `Label16` result boxes and the three buttons all go on that list. The buttons are now created in a loop over `Buttons`, but `Command1` to `Command3` and the tab order stay as they are. `fitField` then walks that list. A face with zero points means "inherit the window's font", as `CreateButton` already implied, so those items get no font of their own. Bordered items are labels, which are `QFrame`s, so their line width can be scaled through `mapping_.stroke(1)`.

The code suggests two other routes, and I am rejecting both. A `QLayout` would move the widgets but would not scale the type or the stroke widths. Painting everything through a scaled transform, such as a graphics view or a `QPainter` scale, would blur the text and smear the 32-pixel art. Fitting real widget geometry and fonts keeps the text sharp. `RunnerField` gets a `fit` call that sets the picture side and the places. It also enlarges its art with `CrispArt` once per change of side or device density, rounding down to whole device pixels, so that a picture never spills past the square that is repainted when its runner moves. The runner positions move into `runnerPlaces()`, so that `present` and `fitField` share the same conversion.

`resizeEvent` will refit only when the fitted mapping actually differs, so small resizes that round to the same scale cost nothing. It must not touch `state_` or the timers, because a race can be running. The window starts at `FieldMapping::ReferenceSize()` and calls `fitField` once before `bindEvents`.

The minimum size is the tricky case. It should be the reference size, bounded by the current screen's available size, and it must follow the window to another screen. `screenChanged` lives on the `QWindow`, so I will call `create()` in the constructor to get a `windowHandle()` to connect to, and then apply the minimum once directly. The lines need the same treatment. Each end is mapped through `mapping_.point`, the stroke is centred on x using the scaled width, and rounding is left to the mapping.

A test should check that at the reference size the items land where the old `ToPixels` layout put them. That is probably the mapping's identity case, and it still needs confirming in the mapping's code. At twice the reference size, rects, fonts, border widths and runner places should scale together. A resize in the middle of a race must leave the state and the timer intervals untouched. The minimum size must never exceed the screen's available size.